Two pieces of interface art still need drawing. The bonus meter's back has to frame the meter: a dark trough under the fill, a round socket beside it for the earned-ball picture, and clear ground below the trough where the meter's label goes, so that no fill, not even a full one, covers the label. On the level screen, the current page's button needs a tab that rings it in gold and runs down into the level window's top edge, so the page reads as part of that window. Both have to scale with their cell.

DrawCell picks a routine by style name: "paddle", "panel", "bar", "arrow" and the rest each map to a drawing function that fills a Cell's rectangle in the Graphics. DrawPanel already gives a framed panel with a border scaled from the cell. No style draws the meter's back with its trough, socket and label ground, and none draws a tab that stays open toward the window below it. So I am adding two routines and two new style names in the DrawCell chain.

For the meter back I start from DrawPanel and add detail in design coordinates on a 96 × 30 grid, scaling x and y separately from the cell's size. The fill is 62 × 12 and sits 3 right of and 2 below the back's corner, so the trough's inner face covers exactly (3,2)–(65,14), with a darker rim one design pixel wider on each side. I place each box by rounding both its left and its right edge, not its width alone, so neighbouring edges meet at any scale, and I keep at least one pixel. The ball's picture is 18 × 18 at (65,2), which puts the socket's centre at (74,11) and its radius at 9. The radius uses the smaller of the two scales so the socket stays round. The inner disc is one design pixel of height smaller, and at least one pixel smaller, but never below half a pixel. Everything under design y 15 outside the socket stays plain panel, because that is where the label stands.

For the page tab, DrawPanel's closed border would cut the tab off from the window, so I draw it by hand on a 64 × 60 grid. The gold ring covers the top and both sides and has no bottom edge. The button is 40 tall and starts 2 in, so its bottom edge is at design y 42. Below that I fill between the two sides in the window's blue, down to the tab's foot. The window starts 57 below the tab's top, so the tab's last few rows overlap it and the join leaves no gap. The ring is at least one pixel wide.

The test should pin down the meter layout on every board, both duel meters included: in window pixels, the meter's label must fall wholly inside the back's picture and must not overlap the fill's full extent. A visual check of the tab at a couple of scales would also help, in particular that the gold has no bottom edge and that the tab meets the window without a seam.